An empty runwords.dat is taken as a file with no problems. It yields no records, so the chain's checks go quiet. No run ever writes the file empty. So an empty file should stop every run that reads it, name the file, and say to move it away, as an unreadable record already does.

Today read_all stops the run in several cases: a file that is there but cannot be read, a record longer than the reader takes, and a record that does not read as the record of a run. That last case covers a missing line end and a byte or word no run writes. A zero-length file hits none of these. The loop finds no records and refused stays empty, so the caller gets an empty list, the same as for an absent file. That switches the checks off. Every run that writes the file writes a record in it, so an empty file can only be damage or a stray.

I'll check the record count after the read loop, before the ends_whole test, and stop with the file name plus "is empty; no run writes it so: " plus away(). Putting the check there keeps "ends without its line end" for files that actually hold records. I'll also update the header comments on read_all and on the test. The test should write a zero-byte runwords.dat, call runrec::all_recorded() through support::refusal, and expect that exact message.